In the two-note dialog, an octave typed as "04" or "+4" passes the OK check, but the text stays as typed. The octave field is one character wide, so an accepted octave should be written back as its single digit ("4"), not left in a form the field cannot hold.

Right now PatternOctave trims the text and checks that WholeNumber accepts it in 0..8, writing the trimmed text back. So "04" or "+4" is valid but stays as is. WholeNumber already parses the value. I can keep its result and, when there is one, write NumberText of that value back into octave. That gives the canonical one-digit form. Rejecting leading zeros or a plus sign would be a second, stricter rule that the dialog's other number checks probably don't use. Normalising keeps what users type acceptable.

When parsing fails, octave should still get the trimmed text, as it does today, and the function returns false. Texts that are not whole numbers in 0..8, like "-1" or "4.5", are rejected as before. The header comment for TwoNoteOK should now say the octave is written back as its one digit. Tests should cover "04" and "+4" passing with GridField::None and the expected results, while the existing "-1" and "4.5" cases keep flagging the octave fields.